The end-to-end test fixtures each carry their own private copies of the same small helpers: opening a page from its side button, reading whether a check box is ticked, widening an ASCII string, checking the authority window. The copies have already drifted. One variant doesn't check that the page actually opened, and the Provisioning fixture declares its own main-window handle on top of the base fixture's. I want these shared once, so every test drives the program the same way, and the provisioning lifecycle test should use the shared versions without any change in what it checks.

Today the Provisioning fixture defines its own `openPage`, which clicks the side button, expects `waitForPage` and returns the page's handle. It also defines a `checked` that sends `BM_GETCHECK` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and declares `HWND main_ = nullptr`. `RefusalSweep` and `DeviceFaults` carry near-identical copies of these helpers. The `main_` member is the worst part. The base `QuorvelTest` already has a `main_` that `startActivated` fills. A second one in the subclass hides it, so any base helper that works on `main_` would act on a different handle than the test body uses.

My plan is to drop the local helpers and the shadowing member and rely on the common ones. A check-box query and an ASCII-to-wide conversion go into the shared window utilities. Page opening goes on the base fixture next to the other shared helpers. The checkbox helper keeps the same message, flags and 5000 ms timeout, so `CheckMudaCodigo` reads exactly as before. The widening helper takes a `string_view`, so passing the `std::string` emergency code still works. I considered keeping thin wrappers in each fixture, but that is just the drift again in another form.

One edge is that the shared page opener returns nothing, while the Provisioning one returned the page `HWND`. I still need to check every `openPage` call in this file and make sure none uses the result. Any that does has to call `control(main_, page)` itself. I also need to confirm that wherever this file sets `main_`, it now sets the base member, and that nothing else here relies on it starting out null. The test to keep green is the factory-new-device lifecycle. After the code change, the edit field must end up disabled and `CheckMudaCodigo` unticked, and the emergency code must still be typed correctly into `EdtCodigo`.